The sample generator can only write a general regression (".grn") file calibrated one way: "Holdout", with a single smoothing factor shared by all inputs. The format also has a "Genetic" calibration, with a smoothing factor for each input, but no sample project uses it. That leaves its reading and prediction path untested end to end.

I want one more sample network, Spring, to carry a general regression network with "Genetic" calibration. Its check predictions must be reproduced exactly by the compiled project and by the command line. The generator has to stay deterministic and quick when effort is reduced.

Today `NetworkDesign::grnn` is a bool. When it is set, `TrainProject` stores every training record as a pattern, rounded to file digits. It then tries nine smoothing values, from 0.1 to 1.6, against every validation record and keeps the one with the least squared error. `GrnnEstimate` weighs each pattern by exp(-d / 2σ²). `GrnnFile` always writes "Holdout", a "*** Hold Out ***" block and the single σ. Nothing in the generator can produce the other calibration.

For "Genetic", the distance is scaled per input. I use weight = exp(-Σ (xⱼ - cⱼ)² / fⱼ²). A factor f = √2·σ gives the same weight as the hold-out kernel, so I start every input at the rounded √2·σ. From there the search can only do better than the hold-out fit. In the file, the genetic block holds a row count, the input count, and then one row of factors per pattern. I write the same row for every pattern, because I keep the factors pattern-independent. I also keep one `GrnnEstimate` that takes an empty factor vector to mean "use σ", so prediction and calibration share one kernel.

I turn the design flag into a string: "", "Holdout" or "Genetic". This is neater than adding a second bool, because the string is exactly the second line the file needs, and `GrnnFile` can write it directly. For the search I avoid a real genetic algorithm. A deterministic coordinate search is enough to give the file meaningful, unequal factors, and it keeps the output byte-stable. For each input in turn it tries the current factor times 8, 0.5 and 0.25, and accepts a trial only on strict improvement. It makes a number of passes set by a new sweep count, defaulting to 3. Every trial factor is rounded to file digits before it is scored. That way the error the search sees is the error the reader will reproduce.

Cost is the concern. Each trial evaluates held-out records × patterns × inputs, and Spring has 53 inputs. So I cap the stored patterns with a new count (0 keeps every training record), and Spring uses 400. Held-out records are capped at 120. When effort > 1, the sweeps drop to one.

Edge cases need care. The 120 cap now applies to the "Holdout" calibration too. If Arrival has more than 120 validation records, its σ could move, and the record count in its file header would change. The info test still expects smoothing 0.8 and 288 patterns, so I need to confirm that holds. Repeated narrowing could push a factor very small. In one pass an input can take 0.5 and then 0.25. I should check that rounding can never make a factor zero, which would divide by zero. If all the weights underflow, the estimate probably comes out NaN. A NaN error fails the `<` test, so such a trial is simply rejected rather than accepted. The summary reports how many factors end above 2σ as "widened". That is a rough but readable sign that the search found inputs that do not matter.

Elsewhere, the header field and its comment change. Arrival's design becomes "Holdout", Spring gets "Genetic" with 400 patterns, and the comment on `GenerateSampleSet` notes the shortened search. Each `if (d.grnn)` outside the summary becomes a test for a non-empty string.

The tests should pin down several things. The compiled-sample parameters should carry the expected calibration string, and Spring's check file should be reproduced through `ApplyNNet` with method "GRNN". The info command should report "Genetic" with 400 training patterns, and `apply --compare` should pass on Spring. Arrival should still report "Holdout" with its old smoothing and pattern count.